The grid control is invisible to screen readers. A user on NVDA, JAWS or Orca who tabs into the grid, or moves with the arrow keys, hears nothing useful. The current cell is not announced and the selection is not reported, and adding or removing rows or columns goes unnoticed. The grid should show up to assistive technology as a table of cells. Focus should follow the current cell, and moves, selection changes and changes of shape should all be reported. Without this the control cannot be used by people who rely on a screen reader.

FlexGrid is a QAbstractScrollArea that paints its cells itself, so Qt's accessibility layer sees only a scroll area with a viewport and no cells. moveCurrent and moveSelEnd update d->row, d->col, d->rowSel and d->colSel, repaint, and emit EnterCell, RowColChange and SelChange for the host. structureChanged clamps the current cell, updates the scroll bars and repaints. focusInEvent repaints and emits GotFocus. None of these tells assistive technology anything.

I'll put the accessible table interface in its own GridAccessible unit and install its factory from the FlexGrid constructor. That matches how the control already calls ControlHost::InstallFontSubstitutions, and how Vistel installs its own factory. Installation probably needs to be idempotent, because many grids get constructed. The grid then calls small notifier functions at the points where its state changes. I won't fire the notifications from the emitted signals, because a host may connect to those or not. Instead I'll notify in moveCurrent before the host's handlers run. Those handlers may move the cell again, and each move then produces its own announcement, so the last one wins. moveCurrent notifies only when moved or selChanged is true, so a call that changes nothing stays quiet. Focus entering the grid should also announce the current cell, since the grid's focus is really the cell's. structureChanged reports its change after the clamp, so the reported cell is valid.

The Cellaro editor overlays the current cell, so it needs the table's name and a description of the cell. That means the unit should also expose helpers for TableName and CellDescription. Tests should check that the factory yields a table interface with the right row and column counts. They should also check that a move raises a focus event on the correct cell, and that a no-op move raises nothing.